When a sample pass is listing tape files, the plain pulses before a name are fed into the tape index one sample at a time. On fast streams of short pulses this per-sample cost adds up. Pulses should go into the index in bulk, with the same results as before.

Today take_up_to_name loops over the plain samples and calls tape_index_feed for each one, passing nullptr for the name callback. Each call does its own bookkeeping, and that happens on every pulse. I plan to give the index a bulk entry point that takes a pointer and a count. It copies runs of samples into the recent ring with memcpy, advances samples_seen, and calls tape_index_catch_up whenever samples_seen reaches a multiple of tape_index_batch. That is the same point at which per-sample feeding would catch up, judging by the ring layout. The split relies on a batch ending on a multiple of the ring's size. Each piece is capped at the room left in the current batch, so it never wraps the ring and one memcpy is enough. I still need to check that tape_index_recent_samples is a multiple of tape_index_batch. I also need to confirm that tape_index_feed does nothing else per sample, such as advancing tick, that the bulk path would skip.

The edge cases are a count of zero, a count that ends exactly on a batch boundary, a count far longer than one batch, and a start partway through a batch. Tests should feed the same stream both ways, per sample and in bulk with awkward chunk sizes. They should then check that recent, samples_seen and the found files or verdicts match. A random-pulse benchmark that lists files will measure the gain.